The encoding detection second-guesses the detector. A sheet it reads as ISO-8859-1 is treated as "nothing detected", and a UHC result is renamed by hand. Since the decoder understands the detector's own names, the detected name should reach the decoder unchanged.

Today detectedEncoding runs uchardet over the bytes and returns an empty name for nothing found, ASCII, UTF-* and X-ISO-10646. Beyond that it carries two hand-made exceptions. ISO-8859-1 is also dropped, because such sheets usually come from Windows code pages that put quotes and dashes in 0x80..0x9F. UHC is rewritten to WINDOWS-949. The UHC rewrite assumes the decoder cannot be trusted with the detector's names. Qt decodes through ICU, though, which knows these names, and a name it does not know reads as Windows-1252. So the mapping table is redundant, and I drop both exceptions and return the name as is. I keep the Unicode and ASCII filter, since those guesses are still worthless for bytes that are not valid UTF-8. I also rewrite the comment to state the decoder's behaviour.

The Latin-1 case needs care. I need to check what the caller does with an empty result and with "ISO-8859-1". If ICU decodes that name strictly, 0x80..0x9F would come out as control characters instead of punctuation. The caller or decoder then probably needs to handle that, and I should check this. A test should pin down three things: a UHC-detected sample decodes to the right Korean text, a Windows-style sheet with curly quotes in 0x80..0x9F still decodes to those quotes, and ASCII or UTF-8 input still yields an empty result.